When the kbr370 client gets a terminating signal, such as Ctrl-C, a closed pipe or a hangup, it does not end with the status shells expect, 128 plus the signal number. We want every command to end promptly with that status. Commands that must clean up should instead finish their loop and exit with the same status. Signals the caller chose to ignore, as nohup does, must stay ignored.

Today this file only lists the ending signals in EndingSignals: the usual terminating ones plus every real-time signal from SIGRTMIN to SIGRTMAX. Nothing installs a handler on them, so each command deals with them, or fails to, on its own. I want one shared default. It goes through every ending signal with sigaction and puts in a handler that calls _exit with ExitStatusAfter(signal). I use _exit and not exit because only async-signal-safe calls belong in a handler. Before installing it, I read the current disposition and leave the signal alone if it is SIG_IGN, so nohup still works.

Commands that have to tear something down get a second handler instead. NoteEndingSignal only stores the signal in a volatile sig_atomic_t. The command's loop checks NotedEndingSignal, returns, and main turns a nonzero value into the exit status. Both handlers are extern "C" because they are passed as C function pointers. Main still needs to call the default setup early, and that wiring needs a look. Tests should check that SIGTERM gives status 143, that an ignored SIGHUP stays ignored, and that NotedEndingSignal returns 0 when no signal has arrived.